If the printing program is killed while a job is running, the job log keeps only the row written at the start. The next start cannot tell whether CUPS had already taken the labels, which codes were on them, or whether the register was about to be written. That job cannot be completed correctly. The log should record how far a running job got: the CUPS job once it is submitted, together with the exact codes sent. It should also keep the register's job name and whether the job was a deliberate reprint. An interrupted job can then be finished later as it would have been. Older log files have to keep working.

Today the job log has a `jobs` table and a `results` table, and triggers make both append-only. `begin` writes the start row and `end` writes the result. Nothing is written in between. A job with no result shows as "unfinished" in `toJson`, and that is all that is known about it. The CUPS job id exists only in `results`, so a job killed after CUPS accepted it loses that id, even though its labels may still print. The register job text ("--job TEXT", or "(reprint)") is computed in `PrintRun::begin` from arguments that are never stored, so a later recovery cannot rebuild it.

I want to store steps inside the run. A "cups" step records the CUPS job, the output, copies, code copies, pages, labels and blank labels. A "ready" step marks that the register holds the codes and the outputs are about to be renamed. The "cups" step also gets the list of codes on its labels. I considered adding nullable columns to `results` and updating them, but that breaks the append-only rule the triggers enforce. Separate `notes` and `noted_codes` tables keep the log as a pure append. The primary keys (job, step) and (job, step, k) allow each step only once per job, and they keep the codes in order. Both new tables get the same update and delete triggers as the existing ones.

Codes must be kept byte for byte. `no`, `key0` and `key1` are code-page text and may hold NUL or non-UTF-8 bytes. So I store them as BLOBs through a new `bindBytes` and read them back with `bytes`, using `sqlite3_column_bytes` so that nothing is cut off at an embedded NUL. The insert loop reuses one prepared statement, which needs a `reset` that also clears the bindings. The note row and its codes go into one `BEGIN IMMEDIATE` transaction, with a rollback on any exception, so a half-written step never appears.

`register_job` and `reprinted` become columns on `jobs`, bound in `begin` as parameters 14 and 15. `registerJobText` moves next to `reprintJobText`, so that `PrintRun` and any recovery code build the same text from a stored `JobStart`. The shared select picks up the two new columns, plus a subquery for the "cups" note's CUPS job. That way an unfinished entry can show `cups_job` in its JSON, and only when the id is non-empty.

Old logs need a migration. On open I check `PRAGMA table_info(jobs)` for `register_job` and add both columns if it is missing. I also check `sqlite_master` for `noted_codes` and, if it is absent, create the notes schema in a transaction. New logs get `kSchema` plus `kNotesSchema` in `create`. A migrated row has NULL for the new columns, so `registerJob` reads back empty and `reprinted` reads back false. `registerJobText` then falls back to the number.

Tests should cover several things. UPDATE and DELETE on `notes` and `noted_codes` must fail. An old-format file must open, keep its rows, and gain the new columns and tables. A begun job must carry a non-ASCII register job and the reprint flag, giving "… (reprint)". Noted codes, including ones with high bytes, an empty field, or an embedded NUL, must round-trip exactly and in order, along with the blank flag. An unfinished job's JSON must include `cups_job` only after the "cups" note exists. Noting the same step twice should probably fail.